Importing a CSV file needs the whole text in memory before parsing starts, and the size check before applying an import briefly builds a second array holding every record. Large files therefore cost several copies of their data. The reader should accept the text a piece at a time, with the same records, lists and error messages (the same line and column) wherever a piece happens to end: inside a line, inside a quoted field, inside a multi-byte character, or between CR and LF. The size count should not need the combined records either, and appending people into an empty data set must stay correct.

Today `CsvReader::Read` takes one `QByteArrayView` of the whole file. It sets up a local `csv_parser` with `CSV_STRICT | CSV_STRICT_FINI`, turns off space trimming, feeds everything, and finishes. `RecordsToExpect` scans the same view, counting `'\n'` and `'\r'` and capping the result at one record per 32 bytes. Both assume the full text is in hand, so the caller must read the entire file first. `SavedSizeAfterImport` then moves the batch's people and events onto the data set's vectors, writes the result through a `CountingDevice`, and moves them back. That works, but the data set's vectors briefly grow by every new record.

To read in pieces, the parser has to outlive a single call. I'll make it a member that is initialised in the constructor (an init failure is reported as "out of memory" on line 1) and freed in the destructor, with copying deleted. The single read becomes `Expect`, `Add(piece, last)` and `Finish`. `Add` returns false once an error has ended the reading, so the caller can stop feeding. `RecordsToExpect` changes to take a byte count and a line count, so whoever reads the file can count lines as pieces arrive. How the real import path learns UTF-8 validity and the line count before the text is complete still needs a look. The test just passes `IsValidUtf8` of the whole text.

The hard part is line tracking across boundaries. I'll keep a flag for a piece that ended mid-line and another for a piece that ended on a CR. A CR at the end of a piece might be half of a CR LF, and if it is counted as its own line break, every later line number is off by one. Quoted fields that span lines, blank lines, CR-only files and a lone CR inside quotes must all keep the line numbering that the whole-text path gives. A multi-byte character split across pieces has to be reassembled before any UTF-8 conversion. The size count I'll do in parts: the data set with the new lists, plus the new records on their own, minus one empty file. The index and count lines that numbering adds are corrected arithmetically, so no combined array is needed.

The test should take a handful of texts, and for both People and Events feed each one in pieces of every size from 1 up to the full length. The texts should cover CRLF with a quoted line break and a UTF-8 name, CR-only lines with blanks, a quoted CR followed by a bad year, an unterminated quote, and apostrophe-prefixed fields ending in a bare CR. For each, the test checks that the error text, whether a batch exists, and the batch's people, events, occupations and groups all equal the whole-text result. A break after the first failing piece mirrors how a caller would stop.

Alongside this, I want the merging test to pin down appending into an empty data set. `AppendPeopleInOrder` on an empty database should match `AppendPeopleOneByOne`, including `SelectedPeopleCount`, since the empty case is easy to get wrong.